Long chat lines sent to a table misbehave inside a player's chat bubble. The chat edit ends typed lines with "\r", and the bubble's wrapping only treats "\n" as a break. So a "\r" or a tab, DEL or other control character reaches the renderer and is drawn as a stray glyph, and the wrapping can be off. Every printable character should be drawn exactly once and in order. Text should wrap into lines that stay inside the bubble, and any break the player typed, whether "\r", "\n" or both, should start a new line.

GameView::WrapChatText walks the text one UTF-8 character at a time. It starts a new output line only when the character is "\n", and it appends everything else to the current line. It breaks before a character when the line would grow wider than the bubble width. The chat edit terminates lines with "\r", so a "\r" goes into the line as an ordinary character. Tabs, DEL and the C1 controls do the same, and the font draws them as box glyphs or measures them oddly.

I plan to handle this inside WrapChatText instead of cleaning the text where the message arrives. Wrapping is the one place that already splits the text into characters and builds the lines the bubble draws. I'll treat "\r" and "\n" both as a break, and fold a "\r\n" pair into a single break so it doesn't produce an empty line. I'll drop any other character whose lead byte is below 0x20, equals 0x7F, or is a two-byte 0xC2 sequence below 0xA0. Those are the C1 controls. Characters that get dropped never reach the width measurement, so they can't force an early break. The existing rule that a character wider than the bubble still gets a line of its own stays as it is.

The new fixture test, in the GameViewFixture tests, sends two messages from user 2002 through OnChatMessage. One is a long mixed Chinese and ASCII line. The other has "\r" and "\r\n" breaks, a tab and a trailing DEL. For each, the test checks that the text rectangle's left and right edges sit within the bubble's. After rendering, it checks the text runs clipped to that rectangle: no byte below 0x20 or equal to 0x7F, at least three runs, no run reaching past the bubble's right edge, and the concatenated runs equal to the input with its control characters removed.